The kill test only reports how many kills there were, how many left a fault, and how many steps were told saved. It does not say which step each kill fell in. Without that, nobody can tell whether the kills covered the program's phases or all landed in one. The summary should break the kills down by step.

The figures struct that the kill-test helpers fill in holds only counts: `kills`, `inconsistent` and `stepsSaved`, plus the fault texts. The benchmark main prints those three numbers and exits non-zero when `inconsistent` is not zero. A run with a good result could still have put every kill into the same phase, and the counts would not show it. I'll add a map from step name to a count in `KillFigures`. A step name is a label such as "démarrage" for the first initialisation. A `QMap` keeps the keys sorted, so the printed line comes out the same on every run.

Whatever records each kill has to work out which step the child was in, and add one to that step's entry. That code still needs a look. Main then joins the entries as "name count" pairs, separated by commas. A test should check that the per-step counts add up to `kills`, and that a kill made during start-up is counted under "démarrage".